The decoder's tests only show a NUL byte marking input as binary. Nothing pins that C1 controls count too, or where the limit of one control character in ten falls. C1 controls should count, while text holding exactly one control in ten should still decode as UTF-8.

Today `isMostlyControls` counts C0 controls other than tab, line feed, carriage return and form feed, plus DEL and C1 controls encoded as 0xC2 followed by 0x80–0x9F. It weighs them against all characters, with `kMaxControlShare` at 10. I am dropping DEL from that count. I am also taking the C1 penalty out of `languageFit`, since `isUnmapped` is going away. After that, the control count is the only thing that turns C1-heavy input into "not text", so the tests should say so directly.

I am adding two rows beside the "abc\0def" row. The first is valid UTF-8 of ten characters, two of them C1 (U+0080 and U+009F), and it must come back with no text and no encoding. The second is "123456789\v", ten characters with one vertical tab. It must decode unchanged as UTF-8. The pair fixes the boundary: one in ten passes and two in ten fails, so an off-by-one in the share test would break one of them. A comment above the rows states the rule.